The D-Bus marshalling for the portal's a(sa{sv}) shortcut-list entries is written out twice, once in the portal shortcut client and once in the fake portal test helper. The two copies can drift apart. Both should use a single shared definition so the test double stays faithful to the client.

Right now the test helper, which takes flags like --portal and --refuse-bind, declares its own global PortalShortcut struct holding an Id and a Properties map. It registers it with Q_DECLARE_METATYPE and defines the QDBusArgument streaming operators. PortalShortcuts.cpp carries the same struct and operators, only in an anonymous namespace. Nothing keeps the two in sync. If one side changes the field order or adds a field, the fake portal would marshal something different from what the client expects, and tests could pass against a mismatched wire format.

I'm moving the struct, its metatype declaration and both operators into a shared header, platform/PortalShortcutList.h, and including it from both places. I'm not leaving one copy and referring to it, because the client's copy is file-local and the helper is a separate executable. The header needs its declarations made linkable without duplicate-symbol clashes, probably by making the operators inline. That also has to work if the helper ends up linking the client's object. I still need to check whether registration with qDBusRegisterMetaType is done on both sides. A test should bind shortcuts through the fake portal and confirm the client decodes the Id and Properties it sends.